A synchronisation of one user's projects whose answer arrives only after that user has signed out, or after another user has signed in, can still have its result saved into the next user's project list. Server project lists should be held only for the user they were read for.

Right now `saveServerProjects` takes only the project list, so the storager cannot tell whose read produced it. `MergeProjectCommand` passes its items straight through. If a sync started for one user finishes after a sign-out or a change of user, the merge saves those projects under whoever is signed in at that moment. I am going to make `saveServerProjects` take the user the list was read for. `MergeProjectCommand` will capture that user when it is built, as `m_readFor`, and the storager can then decide whose data the list belongs to. I am not reading the current user when the save runs, because that is exactly the value that has changed by then. `saveServerTasks` gets the same user argument.

Every caller has to change with the signature. That includes the test helpers, which simulate a synchronisation by calling `saveServerProjects` and `saveServerTasks` directly. In this test file I am adding a shared `kUser` ("10001"). It is used both to sign in through `ProjectManager::initialize` and as the read-for user, so the two cannot drift apart. The per-user tests need a case where a sync's answer lands after a sign-out, after a different user signs in, and after the same user signs in again. They should check that the next user's project is not taken as made, and that the same user still holds what their own read showed.